The document window class carries too much. Besides the structure tree, editor panes, grids and command states, it also builds every popup menu and exposes some thirty menu and action pointers as public members. It owns the whole COBOL keyboard handling of the editor as well: caret shape, indentation insertion and deletion, and auto-indent after Enter. That makes the class hard to read and change. I want the popup menus and the editor key handling moved out into their own units, with the window keeping only its core job. Tests must still reach the menu items and trigger them.

Right now DocumentWindow's header declares five popup QMenu pointers (tree, editor, split view, data, find results) and a long run of public QAction pointers. createMenus() builds all of them, and many items route through a small forward lambda to m_host.runCommand. The same class also holds the editor's key logic. editorKeyDown, editorKeyUp and editorExited are connected to SourceEditor signals. The mouseDown handler resets ignoreTabUp and schedules the caret shape. Public helpers setCaretShape, scheduleCaretShape, insertTextAtCaret, insertIndentAtCaret, deleteIndentChars with its DeleteMode enum, autoIndentNewLine and the private indentLength round it out. None of this is the window's core job, and it crowds out the parts that are.

I will split this into two classes, DocumentMenus and EditorKeys. Each takes the window and the DocumentHost by reference, and the window creates both in its constructor. I am choosing separate classes over a private helper struct inside the window because the tests already treat the menus as a unit: they invoke aboutToShow on editorMenu and treeMenu, check editorSplitItem's visibility, and trigger showPerformedItem, clearFindResultsItem, splitViewRefreshItem and splitViewCloseItem. A public menus() accessor that returns the DocumentMenus pointer keeps them reachable in one place, without leaving dozens of raw pointers on DocumentWindow. EditorKeys needs no public accessor. The window only stores m_keys.

Order in the constructor matters. DocumentMenus has to exist before anything that refers to its actions. The connections that used to live in the constructor, from splitViewRefreshItem to refreshSplitView and from clearFindResultsItem and closeFindResultsItem to their slots, go into the menus class, which calls back into the window. That means refreshSplitView, clearFindResults and closeFindResults must stay reachable from there. I still need to check their access level. EditorKeys gets created after the editor signal hookups, since it takes over the editor's keyDown, keyUp, mouseDown and exited connections itself.

The split view's own handlers stay in the window: splitViewEntered, splitViewKeyUp, and the exited lambda that sets ignoreTabUp. EditorKeys and the window share ignoreTabUp. The editor's mouseDown resets it and the split view's exit sets it, so it has to stay reachable from EditorKeys. I also need to confirm that nothing else calls the helpers I'm moving off the window. Other parts of the window may still use the caret-shape or indent helpers. Any such caller has to go through EditorKeys or get a forwarding path, so I'll grep before deleting them. With QMenu and QAction no longer named in the header, their forward declarations go, and DocumentMenus and EditorKeys get forward-declared instead. Files that touch menu items need the new header included. That covers the source file and a test support file, at least.

Lifetime: both objects should probably be QObjects parented to the window, or otherwise destroyed with it. The menus are built with the window as parent, so Qt ownership stays the same as before. The default destructor of DocumentWindow is enough as long as the new objects are parented.

On tests: the existing tests for editor keys, options and find all should only need to read items through menus(). They should keep proving that the split item hides while the split view is open, that the tree's "show performed" toggle saves the setting and rebuilds the tree, that clear and close of find results behave as before, and that refreshing the split view keeps its caret and scroll position. Beyond that, the editor-key tests for indentation, backspace and caret shape should pass without change. That would show the move kept the behaviour intact.